The feedback background pool keeps its own count of in-flight tasks, guarded by a mutex and condition variable, so that callers can wait until the requests they caused have finished. This duplicates a general "outstanding work" facility that belongs in the core library. The pool should use that shared facility and keep its existing behaviour: a task counts until it and everything it captured are destroyed, and waiting still honours its time limit.

Right now the pool defines a private Outstanding struct holding a mutex, a condition variable and an integer count. It lives in a heap object that is never freed, because a task can finish after the application object is gone. runInBackground increments the count under the lock. CountedTask's destructor first clears the held task, then calls settle(), which decrements the count and notifies all waiters. waitForBackgroundTasks waits on the condition variable with the caller's limit until the count reaches zero.

This is exactly what brevane::core::OutstandingWork provides, with begin(), end() and waitUntilIdle(limit). So I replace the struct and settle() with that type, still allocated once with new and never destroyed, since the lifetime reason has not changed. The order inside ~CountedTask has to stay as it is: clear the task, then call end(). That way a waiter does not wake while captured state is still alive. begin() still happens before the work is handed off, so a wait that starts right after posting already sees the task. The dropped-request path still goes through the CountedTask destructor, so its count still ends. The mutex and condition_variable includes are no longer needed.

I should check that OutstandingWork's waitUntilIdle returns true only when the count is zero and false on timeout, matching wait_for with a predicate. I should also check that end() notifies waiters. Tests should cover three things: a wait with no tasks returns true at once; a wait returns false while a task is blocked; and the count settles only after the captured objects are destroyed.